The alerts the Settings window shows put the title only in the window title bar, which most platforms render small or hide on sheets, so only the text is really visible. They should read like Mac alerts, with the title as the prominent message and the text below it. Alerts with no parent window should be shown application-modal.

Today showAlert builds a QMessageBox with the title as the window title and the text as the message, so the main line of the dialog is the body text. On a sheet, or where the title bar is subdued, the title barely shows. I'll pass the title as both the window title and the main text, and move the text into setInformativeText, which Qt draws below the message in smaller type. That matches how Mac alerts are laid out.

I'm also reworking how the alert opens. When sheetParent gives a parent, open() keeps it window-modal, so it acts as a sheet. With no parent, I set ApplicationModal and call show(). I'd rather not leave open() on that path, because open() probably resets the modality to window-modal. Tests should check that the alert's text is the title and its informative text is the body, for both the parented and the unparented case.